The project has two separate copies of the proleptic Gregorian calendar arithmetic, one in the datapacket date/time code and one in the store's expression date code. Each has its own leap-year test, month lengths, day-number conversion, civil-date struct and milliseconds-per-day constant. Both agree that 0001-01-01 is day 1, but nothing keeps them in agreement, and the constant is an integer in one copy and a double in the other. I want a single calendar for the whole codebase, so datapacket date and timestamp fields and store expressions always map dates to the same day numbers. Parsing and output behaviour should stay the same.

Today the datapacket date code converts between civil dates and day numbers with its own helpers. DaysFromEpoch counts from 1970 using Hinnant's method, and DayNumberOf subtracts kEpochOfDayOne so that 0001-01-01 comes out as day 1. CivilDateOf reverses that, FloorDivide handles negative values, and IsLeapYear and DaysInMonth validate parsed dates. The store expression code does the same job differently. It counts from 0000-03-01 and shifts by kEpochShift = 305, which also makes 0001-01-01 day 1, since it is 306 days after that origin. It rounds eras toward minus infinity with inline conditionals and has its own IsLeap and DaysInMonth. The FLDCTIMESTAMP code keeps yet another FloorDivide that assumes a positive divisor. So the codebase has three floor divisions, two calendars, two CivilDate structs (one with an int64_t year, one with an int year) and two kMillisecondsPerDay constants of different types.

Nothing is broken today, but the duplication is a trap. A fix or a change of epoch in one copy would silently make datapacket timestamps and stored expression dates disagree about which day a number means. I'll move the calendar into one store-level header, store/calendar.h. It will hold CivilDate, DayNumberOf, CivilDateOf, DaysInMonth, FloorDivide and kMillisecondsPerDay, and both sides will include it. Store is the lower layer and datapacket already sits on top of its stored values, so putting the calendar in store, rather than making store depend on datapacket, keeps the dependency direction sane.

On the datapacket side, ParseDateText will validate with store::DaysInMonth and convert with store::DayNumberOf. AppendDateText will take a store::CivilDate. FLDCDATE and FLDCTIMESTAMP will call store::CivilDateOf, store::FloorDivide and store::kMillisecondsPerDay, and their local FloorDivide will go. The timestamp code does integer arithmetic with the constant (FloorDivide, multiplying a day count), so the shared kMillisecondsPerDay probably needs to be an integer. The store expression code that multiplied by the old double constant still needs a look for implicit conversions. The datapacket header will stop declaring its own CivilDate, DayNumberOf and CivilDateOf, and will point at the store header in its comment.

In the store expression code, ReadDate currently reads digits straight into CivilDate fields through Digits, which takes an int&. If the shared struct's year ends up wider than int, that no longer binds. I'll read into local ints and build the CivilDate at the end, which also keeps the validation line simpler. Its range check stays as year < 1, while ParseDateText keeps its year == 0 rejection. Both only ever see non-negative digit strings, so these are equivalent.

Edge cases to keep in mind: negative totals in FLDCTIMESTAMP::Write must still floor to the previous day with a non-negative millisecond remainder. Day numbers at and below 1 must round-trip through CivilDateOf, because the era split has to handle negative z. February 29 must be valid in 2000 and invalid in 1900. The narrowing casts in ParseDateText from the day number to int32_t stay as they are.

Tests should pin down that day 1 is 0001-01-01 and round-trips both ways. They should check that the datapacket and expression parsers produce identical day numbers for the same dates, including leap days and dates before day 1 reached through arithmetic. A timestamp with a negative millisecond total should write the previous date followed by a time. Invalid dates such as 1900-02-29 and year 0 should be rejected, and XML date output should stay the same "%04d%02d%02d" text as before.